Several source and test files no longer match the project's clang-format style. Some lines run past the length limit, and others are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so style noise stays out of real changes. Behaviour must not change.

In `migrate_clips_folder`, two statements don't match what the formatter would produce. The assignment to `settings.storage.clips_dir` breaks the line inside the `os::path_to_utf8` argument, where the formatter would break after the `=` instead. The `write_error(fmt::format(...))` call with the "cannot keep the old clips folder" message runs too long and needs wrapping. Other files have the same kind of drift: test assertions, `fmt::format` calls, `CreateProcessW` argument lists and lambdas wrapped differently from the tool's output. I'm applying the formatter's layout rather than hand-tuning a style or changing the configuration, because the configuration is probably the agreed standard. Matching it makes later format runs produce no changes.

This is layout only. Every string, argument and condition stays the same, including the trailing newline in the error message. The comment about the marker staying so that the next start tries again also stays exactly where it is. No new test is needed. The existing tests, themselves only reflowed, should pass as before, and running the formatter over the tree afterwards should report no differences.